The capture ledger in our host-rule tests lets a "fileDownloadComplete" through that names no capture id (id 0). Such a completion is never flagged as an outcome for a capture that was never announced; it is still checked as if the file had been announced under the name its path ends in. A completion for an unknown or already-ended capture is likewise checked again as a whole file. Every completion should be tied to the capture it belongs to. A completion without a known, still-open capture should be reported as a broken rule, not quietly accepted.

Today the ledger records every "fileDownloadComplete" in a separate list, m_whole, of capture id and file_path pairs. It does this before any other handling and whatever the id is. The outcome bookkeeping, which finds the announced file and marks it ended, runs only for a completion or error with a nonzero id. So a completion with id 0 skips every outcome check. At the final check, an entry in m_whole whose capture is not in m_files falls back to the path's own filename, both as the folder name and as the camera name passed to m_made. An unattributed completion can therefore pass every rule, as long as the file exists and its bytes match under its own name. Completions for unannounced or already-ended captures are flagged once in the outcome branch, then checked a second time at the end as whole files.

The root issue is keeping completions apart from the captures they belong to. I want the reported path to live on the announced File itself, and to set it only when the completion is the first ending of a known capture. That makes the folder name and camera name always the announced ones, and the fallback to the path's filename goes away. I considered keeping m_whole and just adding a zero-id check. But that leaves two sources of truth, and the duplicate and unknown cases would still run through the final check.

The condition needs care. A completion must always reach the outcome branch, including with id 0. Since id 0 is never emplaced into m_files, such a completion is now reported as "an outcome for a capture id never announced". An error with id 0 should keep being ignored, as it is today. When a capture has already ended, the second completion is reported as "a capture ended twice", and its path is not stored. When a capture ends by error, it keeps an empty path. The final loop then walks m_files, skips files with no path, and runs the equivalence, duplicate-name and byte checks against file.name and file.cameraName. "Reported whole twice" can now only happen when two captures with the same announced name both complete.

With m_whole gone, wholeFiles() has no meaning and is dropped. Its callers need another count. The SDK failure test can count FilesIn(folder), which should still expect four files for a session without failures. The chaos session summary can print the size of m_downloads.files(). I should confirm that this tracks delivered files in a way close enough to the old count for a status line.

A test should feed a "fileDownloadComplete" with no capture id and expect the never-announced break. It should also feed two completions for one capture and expect exactly the ended-twice break, not an extra whole-file complaint. Finally, a normal announced-then-completed file should still pass the folder and bytes checks under its announced name.